The true-peak limiter decides when the load feedback runs: every 64th frame it raises an out-flag. It also counts frames for this. Scheduling load-feedback blocks isn't the limiter's job. The limiter should only limit and return the frame, leaving block timing to the load feedback.

Right now runTruePeakLimiter takes a bool& loadBlockDue. It clears the flag on every frame. It increments s.tpBlockCount, and once that reaches 64 it resets the count to 0 and sets the flag, so the caller runs the load feedback with the tpGain just computed. resetTruePeakLimiter also zeroes tpBlockCount. The limiter therefore carries a counter it never uses for limiting. That couples its signature and state to a concern that belongs to the load feedback. I'm dropping the out-parameter, the counter field and its reset. The header comment on tpGain will note that the load feedback reads it at its block update.

After this, the load-feedback side has to keep its own 64-frame cadence and read state.truePeak.tpGain itself. That code, and every caller of runTruePeakLimiter, still needs a look and an update. The edge case to keep is ordering: the block update must see the tpGain from the current frame, so it has to run after the limiter call. It must also restart in phase after reset. A test should pin down that feedback updates still fire every 64th frame from reset, using the same gain values as before.